CutSearch has two ways to ask for the outcome over merged intervals: the real one, which takes a merged range, and a convenience overload taking a plain span that only wraps it into a whole-list range. That second entry point is used only by tests and is a duplicate path to maintain. It is going away as part of tidying the core's sorting and float-key code. The merged-search tests must keep building and keep checking the same things (agreement with the full search, grids left to the full search, and sub-ranges in the gap-tree test) through the single remaining entry point.

The tests call outcome_of_merged with a std::vector or a std::span of intervals. That resolves to the span overload in the CutSearch header, which just builds MergedRange{merged, 0, merged.size(), {}} and forwards. Once that overload is dropped, every one of these calls stops compiling. The affected calls are in merged_search_agrees, in the refusal checks of RefuseWhatMayMarkMoreThanItsMergedInterval, and in GapTree.ChoosesWhatTheSweepChooses.

I could keep a forwarding overload in the tests or leave the header alone. But the aim is one entry point, and only the tests need the whole-list form. So I add a small free function in the test file that returns the range covering a whole merged list, with begin 0, end size() and the last member left at {} as the overload did. The merged_search_agrees helper and the three refusal checks then pass that range. I place it just above merged_search_agrees so both of its users can see it.

The gap-tree test needs more care. It used to take subspan(first, last - first), so the search saw a rebased list starting at zero. Now I can pass {list, first, last, {}} directly, which is probably the form the real caller uses: the full list with bounds, not a slice. The one difference is that indices inside the range are no longer rebased. I should check that outcome_of_merged only reads between begin and end, so the swept outcome matches what the subspan gave. The `continue` when the grid is refused stays as it is.

The tests should pin down the same results as before. Merged and full searches agree on bins and found. The refusals stay the same: a grid from 0 to 1e9 and one from -infinity to 100 are both left to the full search, and the inverted 100-to-0 grid is accepted with zero bins and nothing found. The gap tree still chooses what the sweep chooses over sub-ranges. If any of these shift, it would mean the range bounds and the old subspan are not equivalent.